When a request or answer ends in a large Binary value, reading it back copies the whole payload out of the message buffer. This briefly doubles memory for big uploads. The reader should be able to take over the buffer it was given for such a trailing value, not copy it.

Today BinaryReader only holds a ByteView. ReadBinary checks the length against Remaining(), then assigns a fresh Binary's data from the bytes between pos_ and pos_ + length. A multi-megabyte value that closes a request therefore exists twice until the message buffer is freed. The SOAP transcoder now writes into a BinaryMessage that it reads back with ReadWritten, so the bytes the reader sees can be owned and given up. I'll add an optional Bytes* owner to the constructor, defaulting to nullptr so current callers are unaffected. I'll store it in owner_.

A takeover only happens when the value runs exactly to the end of data_ (pos_ + size == data_.size()) and size >= pos_. A small value after a big prefix would otherwise keep the prefix's capacity alive. On takeover I move *owner_, erase the first pos_ bytes, and clear owner_, data_ and pos_, so the reader sits at its end. A Binary in the middle must still be copied. A test should read back a message with one Binary inside and one ending it, through ReadWritten and through Read, and check both values and ExpectNoMoreValues.